The Qt and Win32 form dialogs each carry their own copy of the rules for turning clicks, Enter and Esc, the close box, focus changes, text edits and list clicks into presenter events. Each also guards against re-entry and calls after close, and converts texts between the form's byte encoding and the window's. The two copies already differ in small ways and will drift further. I want those rules to live in one place that both front ends share, so every form behaves the same on both, while each dialog does only its platform's window work.

Today the Win32 FormDialog carries the whole event policy itself. OnCommandMessage decides what a BN_CLICKED means. IDCANCEL becomes kIdCancel. IDOK with no matching control becomes kIdOk. A check box speaks only when its template says notify. A push button is ignored while it is disabled, which covers Enter on a grey default button. TextChanged and FocusLost keep the changing_ and leaving_ sets so the presenter is never re-entered for the same field. closed_ and result_ record the end of the form, and nearly every handler starts with an early return on closed_. Win32FormView converts texts: CP1252 for edits, label text through FromLabelText, and a cut at max_chars. The Qt dialog has its own IsPushButton and the same rule list in its header, so the policy exists twice.

I am moving that policy into a shared form driver that owns closed, result, the re-entry guards, the button rules and the byte-encoding contract. Each front end then supplies a small NativeForm. In this file that becomes a private FormDialog::Native. It speaks control ids and UTF-16 and only touches windows: WindowText, SetWindowTextW with CRs added for labels, BM_GETCHECK, EnableWindow, WM_NEXTDLGCTL, list rows and selection, EndDialog, show and hide. view() now returns the driver, and closed(), result() and CloseWith() forward to it. I considered keeping Win32FormView and only sharing helpers. That would still leave the closed checks and guards split across the two dialogs, and the guards are exactly what must match.

The dialog still has to answer one question the driver cannot: whether an edit lost the focus to a control inside this dialog. So EN_KILLFOCUS still reads focus_going_to_, which the subclassed edit saved on WM_KILLFOCUS. It clears that value and passes FocusLeft a flag, which is true only when the target is the dialog or one of its children. A message box or another program taking the focus must still not count. BN_CLICKED becomes a plain Pressed(id). The driver then has to reproduce the IDOK and IDCANCEL mapping, the notify check box and the disabled-button case through the native interface. Whether the Win32 ids line up with kIdOk and kIdCancel there still needs a look. The list methods of Native no longer check that the control is a kList, and Restore no longer checks closed, so the driver probably must guard those itself. The input filter moves to the shared text contract: AcceptsTyped takes a char16_t, and a paste is checked as UTF-16 through AcceptsInserted.

Construction order matters. driver_ binds to *native_, so native_ has to be declared before driver_ in the header. At the end of Run, a -1 from DialogBoxIndirectParamW means the dialog failed. In that case I hand Ended the driver's existing result, otherwise the value DialogBoxIndirectParamW returned, and Run returns driver_.result(). Init calls driver_.Open() and bails out if the presenter already closed the form, and Shown checks the driver for the same thing. WM_CLOSE goes to CloseRequested without its own closed check. In OnNotify, AnswerListCell gets a first chance at a list notification before decoding header clicks and row activations, which now go to the driver.

The Qt dialog gets the same shape. It gets its own Native, clicks wired to driver_.Pressed, and a shared HasPlaces test in place of its local any_of. Its header comment now points at the driver instead of listing the rules. The Win32 header comment shrinks the same way and drops <set> and the forward declaration of Win32FormView.

Tests belong at the driver with a fake NativeForm. They should cover Enter on a disabled default button, a notify and a non-notify check box, no re-entry of OnTextChanged or OnFocusLost for one field, and a focus loss to outside the form staying silent. They should also check that no event reaches the presenter after Close, edit text truncated to max_chars and converted to the form's bytes, and that CR/LF round-trips through labels. A front-end test should confirm that a failed DialogBoxIndirectParamW keeps the earlier result.